The medal submission result box shows the server's reply with every control character except line feeds turned into blanks. Tabs, carriage returns and escapes should stay in the message exactly as the client received them. Line feeds should still end lines, the other control characters should draw nothing, and no markup should be read from the reply.

Today MedalSubmitResult::updateSelf passes the bounded, terminated reply through screens::escapeMarkup. That helper calls PlainTextMarkup with line feeds kept. Every other control character, and the C1 range after 0xC2, is replaced with a blank. So the message the box holds is not the text the client read. A tab or an escape becomes a space, and "\r\n" becomes " \n". I could change escapeMarkup itself, but the call sites that go through it probably expect the blank substitution, so I won't widen that helper. Instead I'll turn the bool parameter of PlainTextMarkup into a three-way enum with the values blanks, line feeds kept, and all kept. In the kept case the character's bytes are appended as they are. escapeMarkup and Font::walkPlainPrefixes switch to the matching enum values. The result screen calls PlainTextMarkup directly with kKept, which means adding the text/plaintext.h include.

Markup escaping of '<' and '\\' must not change. Bytes that start no whole character still become '?'. Tests should check three things. First, a kept string keeps its tab, CR, ESC and C2 85 while '<' is still escaped. Second, the laid-out text has two lines, and the width of "a\tb\r" equals the width of "ab". Third, a medal reply written with character references for these controls comes back byte for byte.